The main window can end up larger than the screen when a game's style variables (form height or width) or saved settings ask for a big size. Those requests should be honoured only as far as the available screen allows, so the window stays fully visible and usable.

In ApplyStyles, the game's Style_FormMinimumHeight and Style_FormWidth are converted from twips to pixels with kTwipsPerPixel. Each is checked only against zero and kMaxWindowTwips, then passed straight to resize(). That bound is a fixed twips limit, not the size of the monitor the window is on. A value under the limit can still be larger than a small or scaled display, pushing the title bar or edges off screen. ApplySettings in the other source file has the same problem when it restores a saved width and height.

Rather than add screen checks at every call site, I want one shared helper, ResizeWithinScreen, declared in shell/screen_fit.h. It takes the widget and the requested QSize and clamps the size to the screen. All three frmMain call sites then use it. Existing behaviour stays the same. The twips bounds still decide whether a style value is applied at all, and the axis not being set keeps the current width() or height(). Tests should check that an oversized request is clamped to the available geometry, that a size that already fits passes through unchanged, and that clamping one axis leaves the other as requested.